Choosing a menu command with no handler currently shows the user a "not yet available in this version" message. Every entry now has its work, so that fallback is dead weight. A missing handler should be treated as a programming error and caught early, not shown to users as a notice.

Today RunCommand looks the command up in handlers_. If no handler is found, it shows NotYetAvailableMessage with the entry's caption taken from entryTexts_. That path made sense while the window grew one entry at a time. Now every menu entry should have a handler, so the fallback only hides a wiring mistake behind a friendly notice. I want InstallHandlers to end by walking entryTexts_ and throwing std::logic_error, naming the entry's text, for any command missing from handlers_. That makes the gap show up as soon as the window is set up. RunCommand can then just call handlers_.at(command). If a command outside entryTexts_ ever reaches it, at() throws std::out_of_range. The existing catch of std::exception turns that into an internal error message instead of a crash.

NotYetAvailableMessage then has no callers, so I remove it and its declaration. I also drop the sentence in the CMainWindow class comment about commands without a handler. A test should check that every entryTexts_ command has a handler once the window is built, so construction does not throw.